Large CSV and text files are checked and split as one whole buffer, which runs out of cache and costs many page faults on big files. Reading should be faster on large files, but the result must not change. That includes constructs that straddle an internal boundary and encoding detection that depends on bytes found late in the file.

Today text input is checked for its encoding and split over the whole file at once. On a large file that walks far more memory than the cache holds. Filling a fresh buffer also takes one fault per small page, and a fault costs about 10 µs on a virtual machine. I want the text path to work in fixed 256 KiB pieces. I'll put the size in this header as `TEXT_PIECE` so tests can aim at piece ends. I also want a `prefer_huge_pages` hint that covers only the whole 2 MiB stretches of memory the caller owns, and does nothing where the kernel offers no huge pages. Its definition, probably through madvise, and the piecewise CSV reader still need writing.

The risk is at the cuts. A CRLF line break, a quote, a doubled quote, a quoted line break or a multi-byte character can be split by a piece end, in UTF-8 and in GBK. A test should try every cut point. A non-UTF-8 byte found pieces later must still make the whole file GBK. With a UTF-8 mark over such a body, the file should be read as GB 18030 and say so in `how_read`.